The processor header hard-codes 16 channels instead of taking the count from the synth. Its comment on announceParameters also still says "audio thread", yet the constructor and restorePatch call it too. Both facts should match the code, so they stay correct when things change elsewhere.

channelCount in KelvatroProcessor is a literal 16. The synth probably has its own notion of how many channels it serves. If the two ever drift, the processor would size or index things wrongly without any error. Deriving it from kel::Synth::channelCount removes that second source of truth. I still need to check that kel::Synth exposes that as a constexpr, since the header uses it in a static constexpr.

The comment on announceParameters says it runs on the audio thread. But the constructor's first-write pass and restorePatch's notify path now call it, replacing their own loops of setValueNotifyingHost(getValue()). So the comment should say it may run on any thread, that it changes no value, and that it allocates nothing. The implementation has to keep those promises.

A test should confirm that the processor's channel count equals the synth's. It should also confirm that announcing leaves every parameter value unchanged and does not mark the sound as modified.